Values longer than their declared column are now kept beside the lookup cache's blocks, in memory up to what the cache's memory holds and in an unnamed spill file past that, rather than whole in memory. Nothing measures what this costs. The lookup benchmarks need cases that look up, warm, and draw at random, values longer than their column. They should compare these against the same values in a column that fits them, and against the memory-only cache mode. A slowdown on this path should show up in the numbers, not stay hidden.

The benchmark file already times plain lookups cold and warm, input order (sorted against shuffled), and a large warm cache under memory-only, sized and no-cache settings. Every one of those uses values that fit their column. The cache now handles over-long values differently: as I understand the store, their records sit in 256 KB chunks up to what the memory blocks hold. Later records go through a write buffer to an unnamed spill file, and a row's slot keeps only the record's position. That is a new read path with its own I/O, and no benchmark touches it.

For data, I use a second SQLite database built once behind a function-local static, the same way the existing cases build theirs. It has two tables of 20,000 rows with the same CODE and V columns. In one, V is declared VARCHAR(8). In the other it is VARCHAR(255). SQLite ignores the declared length, so the short table still returns the full text. Each value is a six-digit number followed by 244 hex characters from a zeroblob, 250 characters in all, so values are distinct but cheap to generate in SQL. Both tables get an index on CODE, as the lookup would need on a real table.

The comparison I want is the same values once as over-long and once as fitting. A different value length would blur what the long-value store adds. So the service field for V is declared at 250 in both cases, and the destination cell is sized at 260. Only the table behind the lookup changes. The mode is passed as an enum through state.range(0), and random against mask through state.range(1). That keeps everything in one benchmark function and labels each run as LKP or RAN_LKP with the column kind. The memory-only variant adds the cache flag together with the use-memory-cache-only flag. It makes sense only for mask lookups, so I register it only there. The random cases have no CODE field, because a random draw needs no key, and they build their rows with just the destination cell.

For the warm case to be warm, I run the service once before the timing loop and call ClearProcessed before every call, as the warm plain lookup does. With 20,000 rows of 250 bytes, probably most values lie past the default cache memory. In that case the warm lookups mostly read from the spill file. That is exactly the cost I want to see, set against the memory-only run. The batch keys step through the table with a 7919 stride modulo 20,000, so they are spread out rather than sequential. An init or service failure calls SkipWithError, so a broken setup shows as an error and not as a fast time.

The header comment at the top of the file lists what each case measures, so it gets a sentence for the long-value cases. The registration sits after the large-cache ones and uses milliseconds, with no fixed iteration count, because the warm runs are steady.

Correctness is not this file's job. The service tests pin that over-long values come back whole from the cache after the table changes, both spilled and memory-only, and that the spill file is unnamed and leaves its directory empty. The cache tests pin the unnamed file and its mode. The benchmark only needs the service calls to succeed. The numbers to watch are whether VARCHAR(8) stays near VARCHAR(255) when warm, and how much the spill file costs compared with keeping everything in memory.